The "first paragraph end past the size" row in the RTF beginning-cut test (cutsAtAParagraphOrRowOfTheDocumentItself) has a size that does not match its own expectation. The data should describe the intended behaviour: cutting at the first paragraph end that lies past the requested size.

The row builds a document of the header followed by "Uno\par Dos\par Tres\par}" and expects the result to keep both "Uno\par" and "Dos\par" before the closing brace. The requested size is the header length plus 5, which lands inside "Uno\par" itself. By the rule the row's name states, the first paragraph end past that point is the one right after "Uno", so the cut would stop there and "Dos" would not survive. The data contradicts its own name. I change the offset rather than the expected string because the expected output exercises more: skipping a whole first paragraph before the cut.

Counting from the header, "Uno\par " takes eight characters, so an offset of 9 falls inside "Dos". The first paragraph end past that point is after "Dos\par", which gives the expected "Uno\par Dos\par }". The neighbouring "never in a nested group" row is unaffected. The fixed row pins down that the cut happens at the first \par that ends beyond the size, not at one that ends before it. I still need to check that the cutting code counts offsets from the start of the whole byte array, header included, because that is what makes this arithmetic correct.